An image buffer can be asked for an enormous width times height. Today only non-positive sizes are refused, so a huge request goes straight to the allocator. Oversized pictures should be refused up front and reported as unavailable, rather than attempting a gigantic allocation.

Right now the ImageBuffer(width, height) constructor returns early only when either side is not positive. Otherwise it resizes own_ to width × height × 4 bytes and relies on catching std::bad_alloc to leave the buffer invalid. That leaves two gaps. Some platforms overcommit, so a huge resize may appear to succeed and fail later. Even when the allocation does throw, we have already asked the system for gigabytes on behalf of a bad request. I want a fixed ceiling checked before the allocator is touched, in the same place as the positivity test. The result stays the same: Valid() is false and the display reports it.

The product is computed in int64_t, because the int32_t sides multiplied directly could overflow. I'm putting kMaxPixels in the header as 2^28 pixels, documenting it there, and updating both comments. Tests should check that exactly kMaxPixels is accepted, one pixel over is rejected, and INT32_MAX by INT32_MAX is rejected without overflow.